Loading a GPSSIM waypoint file reads the whole file into memory first, decodes it, and only then splits it into lines. A huge or endless file can use unbounded memory. One very long line full of commas also builds a field list as long as the line. Reading a GPSSIM file should take memory in proportion to the points it yields, not to the file size. Text already in memory should still read as before.

Today ReadGpssimFile calls ReadTextFile to get the whole decoded file as one string and hands it to ReadGpssimText. That function walks it with a LineReader, reserves about one point per 40 bytes through BytesPerLineHint, and splits each line on every comma. So memory follows the file size twice over: once for the text, and once for the reserve guess. A line with many commas also produces a vector with one entry per comma, even though only the fields up to AltitudeField are ever read. I plan to move the loop into a template, ReadGpssimLines, in an anonymous namespace. It takes anything with Next(string_view&). ReadGpssimText passes it a LineReader. ReadGpssimFile opens a FileLines, which reads the file in pieces and caps line length, and returns Failure when Open fails, as it does now when the file cannot be read.

A template fits better than a virtual line interface because both sources already share the same Next signature, and the PLT reader is getting the same treatment. The Reserve call has to go, since a streamed file gives no size to guess from. SplitFields gets a limit of AltitudeField + 1, so the altitude field stays reachable and nothing past it is kept. The MinWaypointFields check still works under that limit. Tests should check that the same input gives the same track from a string and from a file. They should also cover a line with a great many commas.